When a loader is packed with a chip name that is not recognised, the complaint reaches the caller differently from the other messages the packer produces. The chip check writes a bare string with a hand-written "Error:" prefix into a side variable, and each pack entry point has to carry it out afterwards. I want a bad chip reported as an error in the same collected output as everything else, tagged the same way, from both the file-based and the in-memory pack paths. Callers and tests then see one consistent kind of error line and need no special handling for the chip case.

Today `ChipCode` first tries `LegacyChipCode`. If that fails, it requires the name to start with "-ZQ" or "-QY" and decodes four characters with `GetChipValueFromString`, treating 0 as invalid. On failure it writes a message into `*why`, prefixing "Error:" by hand, and builds the second message with `StringPrintf`. `PlanHeader` only forwards that pointer. `PackLoaderFiles` and `PackLoaderInMemory` pass `&why` and then return `failed(kPackBadChip)`, so the text gets out only through that local helper. The message is typed as an error only by its leading characters, not by the channel it travels on.

Both pack functions already have a `Lines` object, `said`, in scope. I plan to pass it down by reference through `PlanHeader` into `ChipCode` and call `said.AddError` with the text, dropping the "Error:" prefix, which I assume `AddError` supplies. I'm assuming that from the name; its exact output still needs a look. The second message can be built by plain concatenation, so `StringPrintf` is no longer needed there. I also considered keeping the `std::string*` and converting at the call site. That leaves two channels for errors and keeps the prefix by hand, so threading `said` is cleaner, and `PlanHeader`'s comment should then say the reason lands in `said`.

Because the error is now recorded at its source, both call sites should return `kPackBadChip` directly rather than through `failed`. Going through `failed` would probably emit `why`, which is now empty, or report the failure a second time. I need to check what else `failed` does besides returning `status`. If it does more than pass on `why`, skipping it could drop a step. The legacy path and the success path are untouched, and so are the header fields `PlanHeader` sets once the chip is accepted.

Tests should feed a name without the "-ZQ"/"-QY" prefix, and one whose four characters decode to 0, through both pack entry points. Each case should produce exactly one error line in `said` with the expected text, and `kPackBadChip` should come back with no image written.